The wall stem's stress-check page in the report disagrees with the member list in two ways. First, its stresses and allowables print with their own decimals instead of the decimals the member list uses for the same columns, so one stress can read differently in two places. Second, when a section has no thickness left for a check, the page still prints a full numeric formula. For example, a large block whose joints take more than half its depth gives a negative shear stress. The list already shows "-----" and a failed verdict for such a section. The page should match the list's decimals, and for a section with no thickness it should print the formula in symbols, a line saying there is no thickness, and the verdict.

Today `PrnWallStress` does everything in one body. It fetches the record and decides the stem section. It opens the block, prints the heading once and the case head, and returns early if the section is not calculated. Before opening the block it builds three marks with `StressAgainst`, each taking only a value and an allowable. After that it prints the normal-stress formula, the compression or tension line and the verdict arrow, and then the shear fraction or the block's shear formula with `cosA` computed up front. No path in it handles a section without thickness. A large block where t − 2Δt is negative (0.400 − 2×0.310 = −0.220 m) still gets S divided by that negative depth and printed as τ = −0.31. Meanwhile the verdict logic now fails that check for want of thickness, and the list's `Blank` now treats a missing check value as "-----".

The normal stresses and the shear can lose their thickness independently. In the same block, t − Δt is still 0.090 m, so the normal stresses stand while the shear has none. A single flag for the whole section would hide valid normal stresses. So I will split the body into `NormalStresses` and `ShearStress`. Each takes an optional description of the no-thickness line for its own group, which I expect `StemNoThickness(doc, w, StressGroup::kNormal)` or `kShear` to supply. I still need to confirm that it yields a line exactly when the matching check holds no value.

When a group has no thickness, its function prints the formula in symbols and stops there. For normal stresses that means the block form with N·cosα over b·(t−Δt), or the plain N/(b·h) form. For shear it is S·cosα over b·(t−2Δt), or S/(b·h). Then come the no-thickness line and the arrow with the decided verdict, so the page shows the failure the list shows. The combined compression-and-tension verdict has to be worked out before that early return, so it moves to the top of `NormalStresses`. The shear verdict comes straight from `tauCheck.verdict`. The arrow text is now used in both functions, so it becomes a shared constant instead of a local in one body.

For decimals, the page should take the member list's columns rather than invent its own. I will look them up once, with `WallListDecimals(doc, s.part, s.index)`, after the not-calculated early return. Columns 0 and 1 then go to the compression and tension marks, and column 2 goes to the shear mark, each passed to `StressAgainst` as its third argument. I need to check that overload's rounding against the list's. On the list side, a column that no case checks should fall back to its mask's own decimals, as `DecimalsOf` does. Otherwise the page could receive a negative count and misprint.

I considered leaving one function and wrapping the thin cases in branches. The existing body already has compression-versus-tension and block-versus-plain branches, and two independent early exits would make it hard to follow. Two functions with one early return each read more clearly. `cosA` is only needed for the block's shear formula, so I will compute it there inline. The heading, the case head and the not-calculated path stay in `PrnWallStress` and do not change.

Tests should pin down these cases. First, the block with joints over half its depth: the shear prints the symbolic formula, the no-thickness line and a failing verdict, while the normal stresses still print numerically. Second, a section thin for both groups prints the symbolic form twice. Third, an ordinary section prints its stresses with the same decimals as the matching list column. Fourth, a column that no case checks falls back to its mask's decimals.